Several baseline benchmarks repeat the same seven-line block: read the first rows of a statement, then abandon the rest of the result outside the timing. The copies drift, and some toggle state inside the paused section. I want one shared way to express this, so every baseline measures the same thing.

Right now InvoicesOpen_baseline and the other list benchmarks each do the same steps by hand. They call m.useResult, read a page with readRawRows into a Checksum, and pass the sum to DoNotOptimize. Then they pause timing, call m.abandon on the result, and resume. The sort variants also flip `descending` while timing is paused. That is harmless, but it makes the copies differ for no reason. I'll put the sequence in a single inline helper next to readRawRows, taking the State, the RawMysql connection, the SQL and the row count. The header then needs RawMysql.h and benchmark.h. I prefer a free helper over a RawMysql method, because the pause/resume is benchmark-specific and RawMysql probably shouldn't depend on the benchmark library.

In InvoicesOpen_baseline, only the list read moves to the helper. The follow-up detail, IVA and client queries stay timed as they are. Toggling `descending` now happens while the clock runs, which costs next to nothing. When I compare results, the timing of each baseline should stay about where it was.